The editor has no spell checking. Writers get no underline under misspelt words and no way to fix them from the text. Wanted: optional underlining of misspelt words, switched by the Review ribbon's spelling toggle, with a language chosen per document. Right-clicking a misspelt word should offer suggestions and dictionary actions at the top of the usual context menu.

Today the Editor class owns the text, the save cache and the layout choice, but nothing about spelling. Its context menu is the stock QTextEdit one. I want the editor to own a spelling highlighter as a child object, so its lifetime follows the editor's. The editor exposes it through a const accessor, spelling(), so that MainWindow can set it up: enabled from the toggleSpelling action, language from the document's stored choice on load (not on reload), and each language change made while no document is loading remembered for the open document. Keeping it in the editor fits the header's rule that the editor owns what belongs to the text.

For the menu, I override contextMenuEvent. I build the standard menu, then ask the highlighter for actions at the right position. For a mouse click that is the point under the pointer. For a keyboard-invoked menu it is the text cursor, since the pointer is meaningless there. When there are actions, they go before the first standard one with a separator between. A unique_ptr frees the menu after exec. Tests should check both reasons resolve the right position, and that a correctly spelt word leaves the menu unchanged.